When a document file has lines that end in different ways (some CR LF, some LF, some a lone CR), saving it rewrites every break as the one kind the format was detected with. A file that is opened and saved without edits comes back changed. Other tools then show spurious diffs, or the mixed ends may have been deliberate. The wanted outcome is that each break is written back as the file had it. The editor should still see every break as CR LF, and breaks the user adds should take the file's main kind.

Today DecodeDocument turns every break into CR LF, and the only record of the file's line ends is the single lineEnd in DocumentFormat. EncodeDocument, through WithLineEnds, replaces each CR LF pair with that one kind. Which kind each break had is lost at read time, so a mixed file cannot be written back faithfully. One alternative is to keep the raw breaks in the text itself, but that would break the CR LF invariant that RichText and selection indices rely on. Instead I keep the text as CR LF and store, beside it, a sorted list of positions. Each entry points at a CR LF pair whose original kind differs from the main one, and the entry records that kind. Unmarked breaks are of the main kind, so a file with a single kind of line end, or newly typed text, needs no list.

LineEnd moves into the rich text header, next to the new LineEndAt type, because a document will carry these marks. This header then includes that one. I add an overload of DecodeDocument that takes the format and fills the marks. ReadResult gains a lineEnds field. EncodeDocument takes the marks as an optional parameter that defaults to empty, so existing callers keep working. Callers that save documents still need a look so they pass the marks through.

There are a few edge cases. CR LF always counts as a single break. A CR followed by another CR, and a CR at the very end, are each breaks of their own. The unmappable index must stay an index into the CR LF text even when the marked breaks have a different width in the output, which is why CrLfIndex takes the marks. Tests should pin down several things: read text, main kind and marks for mixed files; byte-for-byte round trips; an empty list for files with one kind; and the unmappable index with marks present.